On a new clinic's empty program, the buttons for the test, the scoring and the examinee list (Command2, Command3, Command4 on the main window) do nothing when clicked. They give no message, so a new user cannot tell why. Each click should say that an examinee has to be registered first. Once an examinee exists, the windows should open as before, with no message.

When the answer table is empty, Frm1's handlers for Command2, Command3 and Command4 open nothing and return without a word. The existing test only checks which windows open: none on the empty table, two once an answer record is added. Silence looks like a broken program to someone on a fresh install. The usual first step, registering an examinee, is never suggested. I want each of these clicks, while the table is empty, to show a notice that stays until dismissed (Prompts::UntilDismissed) rather than a timed one that vanishes. The text should contain "ابتدا آزمودني ثبت کنيد". I'll expose it as Frm1::noExamineeYet() so the test compares against the same string and doesn't duplicate it.

The test needs to pin down several things. Three clicks on an empty table give three identical notices, one per click, not one in total. Every notice is until-dismissed. After an answer record is added, Command2 and Command3 open their windows and no prompt is shown at all. Registration now confirms the save and gives the assigned code, so after a user registers, the next clicks lead straight into the test without the notice.